The narration header exposes two ways to narrate a step: one that records into the machine's narration log, and a separate standalone classifier that returns an optional result. The comment says the tests use it to find steps no kind fits. The header should offer only the recording path, so narration has a single public entry point.

Right now `narrate_step` builds a `NarratedStep`, copies `s.number` into it, and runs `Narrator{ctx, s, step}.classify(animation)`. It returns nullopt when classification fails. Alongside it, `narrate(ctx, s)` appends to `ctx.emu.narration`, and the first step of a call replaces the last call's. Two public entries over the same classifier invite drift. The standalone one mostly exists so tests can spot unclassified steps. I'd rather the header expose just `narrate` and have tests read the log it fills.

Dropping the declaration and its definition also frees the header of `<optional>` and `machine/animation_id.h`, which nothing else declared in it uses. Any includer that got those headers only through this one needs a look. The real edge case is the no-kind-fits fault. Once the nullopt signal is gone, I need to check how `narrate` itself handles a failed `classify`. Tests that called `narrate_step` must move to driving `narrate` and inspecting the log. They should pin down step numbers, first-of-call replacement, and how an unclassified step shows up.